Several function signatures in the pixel-loop code are wrapped inconsistently. Some long parameter lists run past the line width the rest of the file keeps. The continuation line of `SimpleSpriteLanes` is not aligned under its opening parenthesis. These declarations should be reformatted to match the surrounding style, without changing behaviour, so the code reads uniformly and future diffs stay clean.

`SimpleTriangleLanes` currently declares its four parameters on one line that is longer than its neighbours. `SimpleSpriteLanes` does wrap, but it breaks after `sq` and indents the continuation with a fixed small offset instead of aligning it with the first parameter. It looks like the line-width and alignment rules were not applied when these templates were written. I want to break both signatures after the `RowShare& rows` parameter and align the continuation under `const DrawContext& ctx`, the way a column-limited formatter lays them out. Keeping `sq` and `v` together on the second line of `SimpleSpriteLanes` matches that layout. I will only touch whitespace and line breaks. The template parameters, `REF_PIXEL_INLINE`, the parameter types and the bodies stay exactly as they are, so the generated code cannot differ.

The same cleanup belongs in the sibling file. There, `SimpleSpriteSpans` needs the same wrapping, and `TriangleLoopAvx2` has a mis-indented continuation that fits on one line once joined. While in that area, I also want to reword the comment in the instruction-set header. It currently claims what the AVX2 build "gains"; it should say that the compiler may use VEX three-operand forms and SSE4.1 instructions, which makes it faster. No new test is needed, since nothing semantic moves. An existing byte-for-byte rendering comparison between the baseline and AVX2 builds, if the project has one, should still pass unchanged.